The benchmarks time genuine SFrame frames through the C interface against raw AES-GCM, but nothing measures what forged frames cost a receiver. An outsider without keys can send frames under any KID of the epoch. That includes KIDs whose cipher contexts have been evicted and KIDs the receiver has never met. The decrypt documentation now promises specific bounds: the key schedule runs at most once per KID, a KID without a context costs about twice a cached one, and a first frame costs 4 to 9 times a cached one. Those claims need benchmarks, with ratio limits that fail if the costs drift upward.

At present this benchmark seals and opens genuine frames through the C interface, handle lookup and buffer handling included. It sets that beside raw AES-GCM on one reused context, and the SFRAME_RATIOS lines bound the library's overhead per suite and size. Every timed frame is authentic. The path a receiver takes for a frame that fails to open is never timed, and that is the path an outsider controls. The session code is changing so that a KID's key and salt are kept once derived, forged or not, and set up in a spare context when the KID has no cached one. The old wording said an evicted KID's keys were derived again in 5 to 7 microseconds, so probably every forged frame used to pay the key schedule. The new header text quotes figures, and I want ratios that hold the code to them.

I plan three cases, each run for suite 0 and suite 1. The baseline forges frames under sender 5. That KID has already opened a genuine frame from the media encryptor, so its context is cached and its window exists. The ring holds 1024 distinct frames with CTR 1 to 7, which sits ahead of the genuine CTR 0, so the replay check passes and the AEAD actually runs and fails. Two body bytes after the 4-byte header carry the index, which keeps the frames distinct. The second case cycles through 1024 invented KIDs starting at sender 1000. That is more than the 256 contexts the session keeps. Each KID's first frame goes through once, untimed, so the timed loop only sees KIDs whose keys are kept but whose frames never opened, so none has a cached context. The third case times a KID's first frame. It walks senders 256 to 65535 on a fresh session, and when the epoch's KIDs run out it frees the session and makes a new one with timing paused.

A small builder makes the frames. It takes a sender's KID in epoch 0, meaning sender shifted left 16, writes its bytes minimally with the length and CTR packed in the first byte, and pads the frame to 24 bytes of 0x5C. Senders 1 to 255 give a 4-byte header and senders from 256 give a 5-byte one. That is why the new-KID case starts at 256: header bytes 1 and 2 can be rewritten in place for each sender without rebuilding the frame. Each call goes through a helper that aborts with die if a forged frame ever opens. A forged frame that opened would make every timing meaningless.

I bound ratios rather than absolute times, so the checks carry across machines. Cycling against cached is held to 3.0, which leaves room over the documented "about twice". New KID against cached is held to 10.0, against the documented 4 to 9 times. If cycling comes out near the new-KID figure, keys are not being kept. If it exceeds 3, the spare-context path has grown.

I considered timing the key schedule in isolation instead. But the figure an outsider can impose is the whole decrypt call, header and replay checks included, and that is the figure the header states. The genuine-frame comparisons stay as they are.

The memory side is not for this benchmark. The unit tests check the derived_kids, known_kids and cached_keys counts and the retained bytes across two rounds over all KIDs. Here the job is to pin down the relative costs.